The lost-connection end-to-end tests carry their own private loop that plays a table with the mouse until a condition holds and has all three players confirm each finished hand. Other end-to-end tests need the same behaviour. It should exist once, not as a local copy.

Right now `playUntil` is a file-local template. It loops until `done()` returns true, or gives up after `ms` milliseconds (60000 by default). On each pass, if seats 1 to 3 all report `offersHandEnd`, each of them presses `callButton(0)` and the loop spins events for 100 ms. Otherwise it calls `actNow` with a `HandLog` and spins events for short intervals. Nothing in it is specific to lost connections. It only uses public pieces of `TableE2EBase`, `Member` and `kvtest`, so it probably belongs next to that shared base, where other suites can reach it.

I am deleting the local definition rather than keeping it beside a shared one. Two templates with the same name and signature would clash or silently diverge. The shared version has to keep the same default timeout, the same pause lengths and the same false-on-timeout result, so the existing call sites here still compile and behave the same. I still need to check that the shared header is included in this file. The existing lost-connection tests finishing as before is the check that matters.